The runtime's tests each hand-build the same raw protocol pieces. They write an activation request and read back its four-byte answer, or assemble a 16-byte frame header byte by byte. In the limits tests the activating helper only accepts an all-zero answer. The "server too busy" test parses the HRESULT out by hand. The security tests and the test-server tests carry their own copies of the same code, and the copies differ slightly.

I want one shared way to activate over a raw peer and get back the server's HRESULT, and one shared way to build a frame header. Then each test states what it expects and not how the bytes are laid out.

In this limits test file, `Ativado` writes the class and interface GUIDs with a `CZelLocalEscritor` and sends an `Ativa` frame. It then receives one frame and expects its data to be exactly four zero bytes. The test for a connection beyond the ceiling receives a frame on the extra connection without sending anything. It reads a U32 through `CZelLocalLeitor` and compares it with `HRESULT_FROM_WIN32(RPC_S_SERVER_TOO_BUSY)`. The oversized-activation test builds a 16-byte header inline. It copies in the magic, sets byte 4 to 1 and byte 6 to 1, and copies the size `kZelLocalTamanhoAtivacao + 1` into bytes 12–15. Those bare ones at bytes 4 and 6 stand in for the version and the frame type without saying so. The security tests and the test-server tests have near-identical copies of the activation exchange, each with its own way of judging the answer.

I'll put both helpers in a shared test header that every runtime test includes. The header helper writes magic, version, type, id and size at their offsets. It defaults to `ZelLocalTipoQuadro::Ativa`, `kZelLocalMagico` and `kZelLocalVersao`, so a hostile-peer test only overrides the field it is breaking. The activation helper sends the request and ignores a send failure. A refused peer is answered at accept and may find the connection already closed, yet the answer still waits to be read. It returns the receive error if there is one. An answer that is not four bytes gives `RPC_X_BAD_STUB_DATA`. Otherwise it returns the HRESULT copied from the data. I prefer returning an HRESULT to asserting inside the helper. That way the same call serves a child process that maps it to an exit code, a test expecting `S_OK`, and a test expecting the too-busy refusal.

That last case changes behaviour a little. The too-busy test currently only reads. With the helper it also sends an activation before reading. The extra send is harmless because the helper ignores send errors, and the reply was already queued at accept. I keep `DefinePrazos(20000, 0)` before the call so the receive stays bounded. `Ativado` becomes an `EXPECT_EQ(..., S_OK)` on the helper. That is slightly looser than comparing all four bytes to zero, but equivalent for a four-byte `S_OK`.

The header must reproduce the old bytes exactly. That holds only if `kZelLocalVersao` is 1 and `Ativa` is 1, which I should confirm, or the "too large" test would start failing for a different reason. The tests should still pin down that a too-large activation closes without reply. They should also check that the extra connection sees the too-busy HRESULT and that the error-line expectation at the end is unchanged.